When someone saves and types a name whose folder does not exist, the save dialog accepts it and the write then fails. The program should refuse such a name, say that the folder does not exist, and ask again. This should happen both in its own dialog and after a desktop dialog has closed.

Right now AskSaveFileName calls UI().AskSaveFile once and hands the result to TakeDialogName. Nothing checks whether the name's parent folder exists, so the later write fails and the user only learns about it from an error. I want the check in the file commands themselves. A native desktop dialog has already closed before the Qt side gets control, so it cannot stay open. For that case the command loops: it warns with "the folder of <name> does not exist: choose another", then reopens the dialog with the refused name as the proposal. A name with an empty parent path means the working folder and counts as existing. Cancelling, or ending with an empty name, still clears the journal as before. In Qt's own widget dialog, accept() can refuse the name and stay open.

The test should drive two names, a missing folder first and then a valid one. It should pin down exactly one warning with that exact text, and that the last proposed name was the refused one. It should also check that fileName becomes the second name, that modified drops to 0, and that no notification appears, which shows no write was tried.